The source doesn't follow one consistent formatting style. Single-line function bodies, over-long lines, uneven trailing-comment spacing and unsorted includes are mixed with the rest. I want the code brought to one uniform layout so that later diffs show only real changes and reviews stay readable, with no change in behaviour.

This header and its neighbours mix styles. DrawsCells keeps its body on the same line as its signature. The trailing comments on kListImageSize, kImageTextGap and the text member of CellLayout are padded with extra spaces to line up. Elsewhere, ScaleForDpi, LayOutCell and the PaintHeader calls run past the width the rest of the code keeps to. One include list is out of alphabetical order, and some if and for bodies share a line with their condition. Nothing here is a bug. The cost is that every real edit drags whitespace noise along with it.

I'll apply one mechanical style everywhere rather than fixing spots by hand. Function bodies go on their own lines, comments get a single space before them, long expressions wrap at operators or arguments, includes are sorted, and statement bodies move to their own line. Tokens and logic must not change. A rebuild and the existing layout tests, for example checks on DrawsCells, ScaleForDpi rounding and LayOutCell positions, should pass unchanged, which confirms the reformat alters nothing.